Renaming works today only for views and events on MySQL. Routines and triggers have no rename at all, because the server cannot rename them. Users want to rename those too, keeping the definition, sql_mode and grants. A failed attempt must leave the original untouched and show the server's error.

Right now the header's comment and the rename() helper cover only views and events, and MenuItem127Click and MenuItem184Click are the only rename entry points. In rename(), for a non-mysql server only the Event case refreshes its list. Since MySQL has no RENAME for routines or triggers, I add MenuItem151Click and MenuItem166Click, which go through the same rename() and its name prompt. From there a private recreateUnderNewName carries out the steps. It reads the definition, builds a CREATE under the new name (a trigger FOLLOWS the old one, so its order is kept), runs that CREATE in the object's own sql_mode, gives a routine's procs_priv grants again, and drops the old object only at the end. If any step fails, the copy is dropped and the error is shown.

On non-mysql servers, every kind except View now refreshes. After a routine or trigger rename the list refreshes whatever the outcome. Tests should cover procedures with and without a prior USE, a function with grants and its own sql_mode, refused names, a grant failure that must remove the copy, and an unreadable definition head that must rename nothing.